Every test group (editor, processing, programs, realtime, parameters, dispatcher, bad-audio, instances) repeats the same block to load the plug-in and report a "<group>.load" failure when loading fails. The load-and-report behaviour should live in one place, so the groups stay consistent and a change to failure reporting happens only once.

In editorGroup today I take runner.options and call Module::load with options.plugin and an error string. When that returns null, I run a test named "editor.load" that calls check.require(false) with the error, then return. Each group has a near-identical copy of this, differing only in the group prefix. The dispatcher group even declares the module first and assigns it later. I'll add one helper next to requireModule that takes the Runner and a group name, runs "<group>.load" on failure, and returns the module or null. Each group then loads and returns early on null. I'm not reusing requireModule because it needs an existing Check and ends that test, but here no test is running yet.

In editorGroup, options is then only used in the Windows branch. I'll move its declaration inside the #else so non-Windows builds don't get an unused-variable warning. Tests should check that a missing plug-in still gives exactly one failing "<group>.load" per group, with the loader's error text, and that nothing else runs in that group.